The Effects page is only a placeholder right now. It draws nothing, its rack just stores a meter pointer and a minimised mask, and refreshing does nothing. The page should show the six effect blocks side by side, in the same order the audio thread runs them. Reordering blocks on the page should reach the rig. An order changed anywhere else, such as host state, a preset or an applied genome, should show up on the page. Knob lookups at a point should work on this page too.

Today EffectsPanel is a header-only placeholder. Its constructor just names the Panel "Effects" and keeps the rig reference. refreshControls is empty. An inline FxRack class holds only a MeterSource pointer and a mask, with openMask returning it and applyOpenMask clipping to 0x3f. Because nothing draws and nothing talks to the rig, the effects order can't be seen or changed. The editor, though, already depends on rack(), openMask, applyOpenMask and setMeterSource, and a screenshot scene collapses blocks 1 and 4 through applyOpenMask.

I'm moving FxRack into its own header under editor/pages and including it here. The panel keeps the members the editor already uses (the callbacks, rack(), refreshControls). The constructor and destructor move out of line, since the panel now builds the blocks and wires their callbacks. The panel itself still draws nothing, so draw stays empty. resized places the rack, and pixelScaleChanged just calls resized. I'm also overriding knobAt and visibilityChanged.

The order could be pushed into the rack through a separate notification. Instead, refreshControls tells the rack the rig's current order on every refresh, which covers host state, presets and genomes the same way. Any rig-side ordering APIs this relies on still need a look. Tests should check three things. A reorder done in the rack reaches the rig. An order set on the rig appears after refreshControls. applyOpenMask still limits the mask to six bits. The effects-collapsed screenshot covers how minimised blocks look.